When the machine loses frames in many places after an earlier run, the probes' period is taken from the frames from the first lost one on. Today that happens even where the whole run reads faster than the standing rate, or where those few frames are measured too roughly to separate a camera a few percent off its format. Only a slower whole and a precise enough measurement should allow that switch.

Today From_First_Lost takes the held frames' period, from Measure_From(first_lost), whenever the whole tells the standing rate apart and the held frames do not. It does not check which way the whole strays. Frames held up from partway on lengthen the whole's period, so only a whole slower than the standing rate fits that story. It also does not check how rough the held measurement is. A line through so few frames can carry an error wide enough that failing to tell the standing rate apart means nothing: it would not tell a camera 5 % off its format from that rate either.

I am adding a direction check, whole.us above standing_us, and a bound on held.error_us of a hundredth of held.us. I state the standing-rate conditions as an early return of `whole`, so Measure_From runs only when needed. The header comment for From_First_Lost and the Settle description in the file's opening comment need the same two conditions. Tests should pin down three cases. A faster whole keeps `whole`. A held error just over 1 % keeps `whole`. A slower whole with precise held frames close to the standing rate returns `held`.